Text in a PDF whose simple font carries an embedded TrueType program comes through as raw character codes, because its ToUnicode map cannot be applied without moving the program's glyphs. That text should instead come out as the characters the map names, while the embedded program still draws it.

Today this header's font-engine API lets a caller query a face (glyph count, code pairs, width-override faces), but nothing lets a face carry per-document code conversion. Now that embedded programs draw the font, rewriting the native record's codes through ToUnicode would move the glyphs, because those are keyed by the codes the encoding gives. So the conversion has to happen later, on the face, per run. I pull in fonts/fontface.h so the hook function-pointer types are visible here, and I declare a setter and an applier rather than having callers poke at face->codeHook directly.

Ownership is the tricky edge: the face takes the table even when installing fails, so a missing face or an allocation failure calls release immediately, and replacing an earlier hook releases the old table first. Applying with no face, no record or no hook function does nothing. Tests should cover replacement freeing the old table, a null face freeing the new one and returning the null-input error, and in-place rewriting of codes. What frees the record when the face is released still needs a look.